The shipped-protocols test covers every analysis view except the action-potential ones. The "Current steps" protocol on the demo cell goes unchecked, so its threshold detection and spike counting could break without any test failing. It needs an end-to-end check like the other views.

MainWindowAccess is the test helper that exposes the window's private members. It already hands out the I/V graph, spectrum and histogram consumers, which the existing shipped-protocol tests connect to. It has no way to reach the action-potential threshold or statistics consumers. A test for "Current steps" needs to subscribe to their result signals, so I am adding two accessors, apThresholdConsumer and apStatisticsConsumer. Each returns the window's pointer, the same way the neighbouring accessors do, because the test is written against this accessor pattern.

The test switches to current-clamp mode and runs "Current steps". It collects results under a mutex, since the signals may arrive off the GUI thread. It waits until statistics have come in for ten sweeps, keyed by passIndex. It then checks that at least two sweeps detect a threshold, that the first sweep (at -50 pA) has no spikes, and that sweep 7 (at 20 pA) shows about 8 spikes.